Every forward or backward scan of a log allocates a full read block and zero-fills it, even when the log is only a few bytes long. For small or empty logs this is wasted allocation and wasted zeroing on each call, and log scans can happen often. The buffer should be no larger than the log when the log is smaller than one block, and it should not be cleared up front, since every byte that gets used is first read from the file. Line splitting, ordering and what the visitor receives must stay exactly as they are.

Right now both `forward` and `backward` build a `std::vector<char>` of `krasys_node::kLogBlock` bytes. That means a heap allocation of the full block size plus a zero fill every time, no matter how small `size` is. The block size is then read back through `block.size()` when computing each chunk's length in `forward` and the chunk start in `backward`. The zeroing is pointless: `readAt` fills exactly `length` bytes before anything looks at them, and the scanning loops only walk `[p, end)` or `[first, q)` within that length.

I'll add one small helper that works out the room as the smaller of `kLogBlock` and `size` and returns an uninitialised `char` array through `std::unique_ptr<char[]>`. I'm using a plain `new char[n]` on purpose. `std::make_unique<char[]>` value-initialises, so it would zero the buffer just like the vector does, and a `std::string` has the same problem. Both functions keep the room in a local and use it wherever `block.size()` was used, and `block.get()` wherever `block.data()` was used. The carry logic and the loop bounds stay as they are, so behaviour should be identical. The include changes from `<vector>` to `<memory>`, and I still need to check that nothing else in the file relies on `<vector>`.

Edge cases: with an empty log the room is zero, and `new char[0]` is valid; both loops exit at once because `offset < size` and `end > 0` are false. When the log is smaller than a block, the first chunk is the whole file and the loops run once. Tests should cover an empty log, a log shorter than `kLogBlock`, one exactly that size, and one larger with a line that straddles a block boundary. They should check in both directions that the visited lines and their order match what comes out today.